Background music in the saver loops today by waiting for the device to report the end. The player then closes the file, opens it again, sets the volume and plays. Each round therefore leaves an audible gap, and it costs a close and a reopen every time. When the audio device can repeat a track by itself, the music should go round with no gap, no end notification and no reopening. Devices that can only report the end must keep working as they do now, with the file started again at each end.

Right now the music player's PlayMusic opens the file, sets the volume to ten times the music volume, and calls Play with an end handler. When the device reports the end, the handler closes, reopens, sets the volume and plays again. The tests pin this down. A fresh start logs open, "volume 500" and "play". Each end logs "close", open, "volume 500" and "play", once per notification. Even music shorter than a frame restarts once per notification. This works, but the restart is a round trip through the user-interface thread between frames, so a gap is unavoidable. SDL_mixer, and probably other back ends, can loop natively.

I want the device itself to own the looping where it can. The MusicDevice interface gets a SetLooping call, made before Play. When the device accepts it, playback continues from the start with no gap and no notification. When it returns false, the owner falls back to the restart-on-end path. Open resets looping, so a reopened file plays once unless asked again. I could have the player guess from the platform, or only try looping on some back ends. Asking the device and taking its answer is simpler, and it keeps a single fallback path that is already tested.

In the player, the sequence becomes open, volume, SetLooping(true), play. The end handler stays as it is. On a device that cannot loop, every restart goes open, volume, a failed loop request, then play, and that failure shows in the log as "loop failed". Close must still stop everything. The log after a close becomes open, volume, loop, play, close.

The headless test device needs to model both kinds of device. It needs a canLoop switch that defaults to true and a looping_ state that Open and Close clear. While looping, Position returns the time since Play modulo the length, guarding against a zero length. DeliverNotifications never fires while looping. The existing restart tests set canLoop to false and expect "loop failed" in each restart sequence. The saver-level tests expect a "loop" line between volume and play. The saver music test runs both modes: one open, one play and one close with native looping, four of each without it. The SDL back end also needs SetLooping, along with a test that looping reports no end and that a reopen plays once.

The new player test should pin down the gap-free case. With a length of 300 and forty 32 ms frames, about four rounds, no notification is delivered and nothing is logged after the start. The device is still playing, and the position equals 40 × 32 mod 300. That last check proves it wrapped rather than stopping at the end.